This source file for the vantactl command-line tool packs short function bodies, single-statement ifs and single-statement for loops onto one line, for example `{ return registry(); }` and `if (key == name) return true;`. The rest of the project probably follows a style where each body and controlled statement sits on its own line. The file should be brought in line with that style, with no change in behaviour, so reviews and diffs stay consistent.

Several spots in this file put a body on the same line as its header. `commands()` and the `CommandRegistrar` constructor have one-line braced bodies. `Arguments::has`, `Arguments::value`, the `contains` lambda in `parseArguments`, and the command lookup loop in `main` each have an `if` whose `return` sits on the same line. `printUsage` has a `for` with its `fprintf` on the same line. All of it compiles and runs correctly. The only problem is that it breaks from what the formatter or the project convention probably expects, and that is likely why someone asked for the cleanup.

I keep this to layout only. Function bodies open a brace and put the statement on its own line. Single-statement `if` and `for` bodies move to the next line, indented, and I leave them without braces. Adding braces would also be a valid style, but it goes beyond a whitespace-only change, and the surrounding multi-line code already uses unbraced single statements. If a clang-format configuration exists, I should check its short-function, short-if and short-loop settings so the file matches what the tool would output. Otherwise the next run of the formatter will undo the edits.

No logic, messages or control flow change. The early returns, the fallback value in `value`, and the unknown-command message in `main` all stay exactly as they are. No new test is needed. The existing tests for argument parsing and command dispatch should still pass, and running the formatter in check mode over this file should report nothing.